The "protocol" and "cancel" actions on the electronic documents screen each carry their own copy of the same preconditions. Each one refuses a receipt that has no stored non-authorized XML, and each refuses one that has already been processed. Because the checks are duplicated, they can drift apart. Both actions should keep applying the same rules and the same messages, with those rules expressed in one place.

Right now bbProtocolarClick and bbCancelarClick each test campo("cupsefazxmlnaoautorizado") for emptiness and show kSemXml, then call processado() and show kProcessado, returning early in either case. The two blocks are identical. The duplication is the whole problem: if the rule changes, for example a new field to check or a different message, someone has to remember to edit both handlers. I'll pull the two checks into one const private member, documentoAoAlcance(). It shows the matching Informacao message and returns false when the receipt is out of reach, and returns true otherwise. Each handler then does a single early return on it. I'm keeping the message display inside the helper, not returning a reason code, because both callers respond the same way.

Order matters, so I'll keep it exactly as it is now. The helper checks for the missing XML first and the already-processed state second, so a receipt with both still reports kSemXml. In bbCancelarClick the call stays after till_.MeuEfetuarLoginFiscal() and before the UsaSat check, so the fiscal login still happens first and the SAT rejection still comes after. The header needs the declaration next to processado(), with a short comment. A test should check, for both buttons, that a receipt without XML gets kSemXml, a processed one gets kProcessado, and a valid one goes on to the emissor or the cancellation path.